Reading registry properties is slower than it should be. Each time a kernel dictionary is turned into a property-list dictionary, every key gets a brand-new CFString, even though the same small set of key names comes back at every property read. The output dictionary also starts with no idea of its size, even though the source dictionary's count is known. Property reads should avoid this repeated work while returning the same result. Memory must stay bounded when a registry keeps producing new names, and a key string that cannot be made must not cause a failure.

In the OSDictionary branch of toCF, the code creates a mutable dictionary with capacity 0. For each entry with a convertible value, it calls CFStringCreateWithCString on the key's C string, sets the pair, and releases both. If that creation ever returned null, the null key would go straight to CFDictionarySetValue. Since the key names are a small fixed set read again and again, most of this cost is building strings that already existed a moment ago.

I'll add a helper, keyString, that looks up a key's text in a map held under a mutex and hands back a retained shared CFString. Sharing is fine because an immutable string never changes. The map and lock are heap-allocated statics that are never freed, which avoids teardown-order trouble. I use a transparent comparator so I can look up by string_view without building a std::string. I create the new string outside the lock. Once the map holds 512 entries it stops keeping new ones and just returns fresh strings. If two threads race on the same key, the loser's emplace fails, so its string stays owned only by the caller. The helper always returns one reference for the caller, so the existing CFRelease(k) in the loop still balances. When the key is null, I release the value and skip the entry.

I could have interned keys through a global CFString-constant mechanism, but that would make every name immortal without any bound. I'll also pass d->getCount() as the capacity hint. That only helps if CFDictionaryCreateMutable actually uses the hint, so the dictionary code needs to reserve space and still grow past it. Tests should check that a dictionary keeps accepting entries beyond its hint, and that strings with equal text hash the same whether they are mutable, copied or created directly, so shared keys look up correctly.